Two places in the table-writing code work out, separately, where each row of a table comes from after rows are deleted, updated and added. One is in the generic edit commit. The other is in the Access table layer's streaming path for large commits. Each has its own copy of the position-walking and bit-tagging logic, and the copies differ only in how they hand back a row. I want one shared description of the row order after an edit that both callers use. Then a fix to the ordering or bounds applies everywhere, and the two commit paths cannot lay out rows differently.

Today the edit commit keeps a class in its anonymous namespace, `RowsAfterEdit`. It walks the stored positions, skips those in `edit.deleted`, and tags those in `edit.updated` with a high bit. The tagged value holds the update's index, and an untagged value holds the kept position. It holds references to the page file, the `TableDef`, the `RowPlaces` and the edit, so its call operator returns a finished `TableRow`: an updated row, an inserted row, or one read back with `readRowAt`. It is passed to `rebuildTable` through `std::cref`. The Access table code has a near twin, `RowsAfterChanges`. It does the same walk over `changes.removed` and the positions named by `differing`, and it appends `changes.added` entries tagged as changes. Its `read`/`storedAt` pair lets the caller either decode posted cells or fetch a stored row.

Both classes really answer one question: for output row r, is it a kept stored row, the k-th updated row, or the k-th inserted row? What each caller does with that answer is its own business. The duplication exists only because each class bundled the answer together with the reading of the row. So I am pulling the mapping out into a public class in the header. Its constructor takes only plain data: the row count before the edit, the ascending deleted positions, the ascending updated positions, and the number of inserted rows. `at(row)` returns a small `Source` made of a `From` enum and an index. For a kept row the index is the stored position. For an updated or inserted row it is the ordinal among those rows. The class keeps the existing `kUpdated` bit trick internally and stores only a count for the inserted rows, which always follow everything else.

I could instead have made the Access layer build a full `TableEdit` and reuse the old class. But that would materialise every posted row up front, and streaming the rows is exactly what that path exists to avoid. A callback-based class was another option, but it would keep the reading entangled with the mapping. Returning a tagged source keeps the class free of file and schema references, so it is easy to test on its own.

In the edit commit, the call site becomes a lambda that switches on `source.from`. `Updated` indexes `edit.updatedRows`, `Inserted` indexes `edit.inserted`, and `Kept` falls through to `readRowAt` on the snapshot. Since `std::cref` is no longer needed, `<functional>` goes. In `AccessTable::commitChanges`, I translate `differing` into positions with `changes.posted[k]`. Updated ordinal k then maps back to change number `differing[k]`, and inserted ordinal k maps to `changes.posted.size() + k`, matching the old tagging. This relies on `posted[differing[...]]` being ascending. The old walk relied on that too, but it still needs a look. The `Row cells` buffer can move outside the lambda and be reused, provided `readChange` fully overwrites it. That is probably true but worth confirming.

As for edge cases: with zero rows before, the sources are empty and every row is an insert. A deletion at position 0 or at the last position must not shift the update cursor. A position listed as both deleted and updated would desynchronise the update ordinals. As before, the deletion check runs first, so the inputs are presumably disjoint, and that deserves an assertion or at least a check at the callers.

A test should build the class directly from small inputs and pin down the whole sequence of `at` results and `size()`. Useful cases are: no changes; only inserts into an empty table; deletions at both ends mixed with updates; updates adjacent to deletions; and all rows deleted plus inserts. A commit-level test through the Access streaming path should also check that the rebuilt table reads back identically to the same changes applied in place.